The wager test should choose its races the way the back-test does: races of the current race's surface, or of the surface the user picked. Today its race list depends on whatever same-surface setting is left in the tuning state, so the two tools can judge the same wager over different races and disagree. After a run, the user's own setting should be exactly as it was.

In run, when picksmode is not kPicksMine, the wager test calls engine::setracecontext, applies selectstate.surface to engine::culling.surface if one was chosen, and then calls chooseraces. It never sets engine::tuning.samesurface, so which races come back probably depends on whatever value that field has at the time. I will set samesurface to 1 just before setracecontext, so the list is limited to the race's surface, or to the chosen one when selectstate.surface is non-zero. I set it there rather than asking users to turn it on, because the wager test should not depend on outside state. It is the same reason the chosen surface is already forced onto culling there.

Setting a global means I have to put it back. SAVED already keeps the filter values and restores them in putback, so I will add a uint8_t samesurface field, copy it in save, and restore it in putback before the early return for a missing snapshot. That way it is restored even when no image was saved. When picksmode is kPicksMine the field is not touched. A test should have the back-test hand over to the wager test, then run the back-test's wager 1 over the same date range. Bets, hits, net and ROI should all match.